The program has no in-memory home for its user settings. config.xml holds 51 keys, each with a fixed kind: 32-bit colours, 16-bit sizes and speeds, Booleans stored as "-1"/"0", and free text. The font keys stay as text. The loader, the writer and the startup path each need to find a key by name, turn file text into a typed value and back, and reject text that does not convert. Everything should share one description of the settings, so the file's key order, the conversion rules and the value ranges are defined in a single place.

I am about to write a config loader and writer. The loader reads every key in a fixed order and fails on the first one that is missing or does not convert. The writer updates existing elements by key name and never adds new ones. Startup, the bar drawing and the tests all need to reach the current values by field name: settings().mfSpeed, settings().Itra, settings().DesFontSize. Right now there is no single record to hold them and no table that ties a key name to its storage. Without that, every consumer would hard-code names and conversions and they would drift apart.

I'll use one plain struct, SettingsRecord, with one field per key, named exactly after the key. Some names, like mfYinying or Dtra, are unclear, but keeping them means the file key and the field never need a mapping. The widths follow the kinds the file implies. Long becomes qint32, Integer becomes qint16, flags become bool, and the rest is QString. The font keys (NewsFontSize, DesFontBold and so on) stay text, because the shipped file contains values like "10.5", and they go through small readers: settingBool, settingNumber and settingColor. A global settings() accessor with resetSettings() keeps call sites short, and tests can zero the state between cases.

For the key table I considered a switch on the name string, or a QMap from name to QVariant. A span of SettingKey entries is better. Each entry holds a name and a std::variant of member pointers, one alternative per kind. It keeps the read order explicit (the tests check there are 51 entries), it lets the loader and writer iterate without knowing field names, and settingText and setSettingFromText can dispatch on the alternative with a visit. findSettingKey handles lookup by name for the writer.

The conversion rules carry the edge cases. Integers accept surrounding spaces and a fraction rounded half to even, and the value must fit the kind's range. So "40000" for mfHeight fails the 16-bit limit, and "abc" or "white" fail outright. Booleans accept "True"/"False" in any case, or any number that counts as true unless it is 0. An empty string and words like "yes" are rejected. parseSettingInteger takes min and max as qint64, so one function covers both widths. On output, Booleans write as "-1"/"0" and integers as plain decimal. That way a load followed by a write reproduces the file's form, which matters because the writer replaces values in place.

Tests should pin these behaviours down. The shipped file loads with the expected values: Color1 4194304, mfSpeed 8, Itra true and Itra2 false, plus the mfNews text and DesFontSize "10.5". Reordering or nesting the elements yields the same settingText for every key. Each kind of bad value fails with the load message. It is also worth testing directly that 16-bit overflow is rejected, that ties round to even, and that any casing of "true" is accepted. The loader, writer and startup code then build on this header.